Python bindings read input files through pathlib's read_bytes, so they accept whatever open() accepts: a FIFO or a device can block the call or be read as a "structure". They also hold the GIL for the whole read. Python file inputs should follow molframe's own rules and accept regular files only. Anything else should raise OSError "<path>: not a regular file", and the usual errno-based OSErrors should still carry the path.

Today fileBytes wraps the argument in pathlib.Path and calls read_bytes, so the read follows Python's rules. A directory gives IsADirectoryError. A FIFO or a device gets opened and read, and that can hang. Everything happens with the GIL held. The native side already has readInputFile in system/input_file.hpp, which reports a FileProblem (an errno or a notRegular flag), so I want the bindings to go through it. Keeping pathlib and adding an is_file check in Python would be racy and would duplicate the rule. I turn the path into native bytes with os.fsdecode and then textBytes, so surrogate-escaped names survive. I release the GIL around the read and convert the result afterwards.

The error mapping goes into its own raiseFileProblem. The writer (writeWhole, now on PendingFile) needs the same conversion, so I declare it [[noreturn]] in the header. For notRegular I format the fsdecoded name into an OSError message. Otherwise I restore errno and call PyErr_SetFromErrnoWithFilenameObject, so FileNotFoundError and PermissionError still carry the original path object. Tests should pin down that a missing file gives FileNotFoundError with the filename, that a directory or a FIFO gives OSError "…: not a regular file" without blocking, and that non-UTF-8 path bytes still read.